When a sheet draws an empirical-formula problem, the list of compounds already on the sheet is rebuilt on every retry, even though it cannot change between retries. It should be gathered once per draw. The same drawn problems and exclusions should result, with less repeated work.

In SheetDrawer::Next, the empirical branch runs only when m_choices.empirical is set, m_problems.size() % 4 == 3, and the library has a table. Inside that branch, it loops up to kEmpiricalAttempts times. On each pass it builds a fresh `used` vector from the worked.compound of every entry in m_problems, then calls DrawEmpiricalExercise with m_empiricalRandom, the table and `used`. As far as I can tell, nothing in a failed attempt touches m_problems. Only the success path builds a SheetProblem, and it probably appends and returns. I should confirm that before relying on it. If it holds, the list is invariant across the loop, and rebuilding it is wasted work that also hides the fact that the exclusion set is fixed per draw.

The fix is to build `used` once, just before the loop, and pass the same vector to each attempt. I considered having DrawEmpiricalExercise read the problems itself, but that would tie it to the sheet. The vector parameter keeps it independent of the sheet, so I leave its signature alone. Behaviour should be identical. The random stream is consumed the same way, and the exclusions are the same. Nothing else in this function needs to change. A test should pin down that, with a fixed seed, the sheet still produces the same sequence of problems. It should also check that an empirical problem never repeats a compound already drawn on that sheet.